Opening a design, its background sidecar, a picture or the settings file currently reads whatever the path names. If that is a FIFO, the tool hangs waiting for a writer. If it is a device or a huge file, it reads without limit. Saving over a link to a device or FIFO puts a new file where that node was. Designs and sidecars should be read only when they are regular files of bounded size. Design saves should refuse such targets with the usual "Cannot create file" error.

Right now ReadFile checks QFileInfo::exists, opens the file with QFile and calls readAll. ReadSidecar opens the sidecar and reads up to 64 * 1024 bytes. TPicture::LoadFromFile also does a plain open and readAll. None of them checks what kind of node the path names, so a FIFO blocks the process, and ReadFile and LoadFromFile read a device or oversized file in full. WriteFileAtomically hands the path straight to QSaveFile, which follows a link and would put its file where the device or FIFO was. I want one shared reader that gives a result of Read, Missing or something else, and that reads only regular files up to a byte cap. Both filers and Picture can then use it. A missing design still reads nothing, and every other failure becomes "Cannot open file %s". A sidecar that is not a regular file counts as none, and only its head is read. For writes, a special-file check goes before QSaveFile and throws "Cannot create file".

The header comments for LoadObjects, WriteFileAtomically and ReadSidecar need updating to state these rules. The preferences loader and saver probably need the same treatment. Tests should cover several cases. A 10 MB settings file should be ignored on load, refused on save, and left byte for byte intact. A settings FIFO should not stall batch printing, which should still produce the standard layout's cards. The FIFO should still exist afterwards.